The refresh-after-edit benchmark does not cover the walk orders properly. Its "snake" argument flips both the primary direction and the snake setting together, so only two of the four ways of walking a wall are measured, and the name hides that one of them also changes direction. It also spends half its cases with the edit history off, which the program never does. Its peak-memory figure can include memory that earlier cases freed but the process still holds. I want all four walk orders measured with history on, memory per case that can be trusted, and a documented way to get every model figure, including project save and load, in one run.

Today BM_RefreshAfterEdit takes three arguments: side, history and snake. The third is written into both setup.check_invert_secondaries and setup.primary_direction. So "snake = 1" means columns walked in snake order, and "snake = 0" means plain rows. Plain columns and rows in snake order are never measured. The column walks are the ones that cross the order the tiles are stored in, so leaving out plain columns hides the effect I most want to see. The history argument doubles the case count for a setting the program always has on.

I'll replace the two flags with one order argument from 0 to 3: rows, rows in snake, columns, columns in snake. From it, primary_direction is order / 2 and check_invert_secondaries is order % 2. That keeps the two settings independent but in a single dimension with names that read clearly in the output. Two separate arguments for direction and snake would also work. But one ordered index makes a tabular report easy to scan, and it keeps the argument list at side and order. EnableHistory becomes always true, matching the file's own header, which says history is on as in the program. ArgsProduct then gives three sides times four orders.

The memory figure starts from VmRSS read at the top of each case. After a large case such as side 2000, the allocator may keep freed pages resident. They then sit inside the next case's baseline and blur which case the memory belongs to. Calling malloc_trim(0) before reading the baseline hands that memory back first. That needs <malloc.h>, and it is glibc-specific. The benchmark already reads /proc status fields, so it is probably Linux-only anyway, but I should confirm nothing builds it elsewhere. I'll also add a note to the header comment showing the filter that runs this benchmark together with the save and load benchmarks from ProjectBench.cpp, with tabular counters, so every model figure comes from one run.

To check it, the filtered run should list twelve RefreshAfterEdit cases named by side and order. Each order should give a visibly different setup, with orders 2 and 3 walking columns. The peak_MB counter for small cases run after large ones should no longer look inflated or deflated by leftover allocations.